In the detail table, rows that are only partly scrolled into view at the top or bottom edge can go unpainted, leaving blank strips while scrolling. Every row that is even partly visible should be drawn, and the tables should all agree on which rows count as in sight.

Right now paint_detail_table works out its row range inline. It rounds sy / m.row_height to the nearest whole number with std::lround to get the first row, and rounds r.h / m.row_height the same way to get a count. When the scroll offset is more than half a row into a row, the first index rounds up and skips that partly visible row. The rounded count can also come out one short, so a partial row at the bottom is lost. The std::min clamp against rows.size() guards the end, and a begin past the end simply skips the loop.

The comment says the tables are meant to choose rows the same way, so I am putting this logic in one shared helper, rows_in_sight, which returns a row_span, rather than patching the rounding here alone. It probably floors the start and takes the ceiling of the end. It still has to handle a negative sy, a zero row_height, and clamp to the row count. Once the helper exists, the &lt;algorithm&gt; and &lt;cmath&gt; includes are probably no longer needed here. Other tables that copy the old arithmetic still need a look. Tests should check fractional offsets just below and above half a row, a height that is not a whole number of rows, an empty list, and scrolling past the end.